Today every page of kfNotebook1, the chi-square notebook, is a blank placeholder with a caption such as "kfNotebook1 3", so none of the chi-square tools can be used. Each of the six pages should show its real content. These are the fourfold-table tabs, the paired test, Fisher's exact test and the chi-square-to-P page. The R×C and R×R table pages should at least show where their grids go, with a calculate button that stays visibly unavailable. Separately, after the chi-square-to-P calculation, focus should land on the field holding the P value.

At present `createKfPage` ignores the meaning of its index. It always builds a file-local `PendingPage`, a `Page` subclass holding one `QLabel` that reads "kfNotebook1 %1", and it reports that label as its first input. I am going to replace this with a dispatch on the index. Page 0 is the fourfold page with its three tabs, 2 is the paired page, 4 is Fisher and 5 is chi-square-to-P. Anything else falls to the default branch, so an out-of-range index gets the chi-square-to-P page too. Those builders get declared in a small new header under `velmora::kf`, probably with each defined in its own source file.

Pages 1 and 3, the R×C and R×R tables, still lack their grids and engine actions. I will not invent another throwaway class for them. Instead I build a real `FormPage` through one shared helper, parameterised by the grid name, the action ("jshcl" or "jsrrpdzl") and the button name. It holds a boxed, centred label named after the grid, with object name grid + "Placeholder" and a minimum height of 160. Below that sits a calculate button made with the existing `calculateButton` helper and disabled. The button carries the action name now, so adding the grid later won't need the page rewired. The label becomes the first input, so focus still has somewhere to go.

In the engine, `jskfpz` writes the P value into kfpzEdit3 but says nothing about focus. It should set `out.focus` to that same edit so the user reads the answer where it was written. The existing parametrised test should assert that the focus is "kfpzEdit3" next to the existing checks on the edits and the view.